The code base still carries old MFC-style names: a "C" prefix on classes such as CSettingsStore, and ProgramState kept under "app/". The picture-writing tool has to follow the renamed types and header locations so that it still builds and reads consistently.

This small tool writes pictures of the canvas pages, canvas views and windows into an output folder. It works from a fresh application folder and its own settings file. Before drawing, it points the settings store at a settings.ini in a temporary home, so the person's own settings are never read or changed. Afterwards it switches back to native storage. Right now it includes "app/ProgramState.h" and calls CSettingsStore::UseFile and CSettingsStore::UseNative. The project is dropping the C prefix (CSettingsStore becomes SettingsStore) and is moving ProgramState.h under "settings/", so this file will no longer compile as it stands.

The fix here is purely mechanical. I change the include path and the two static calls. The behaviour stays the same: the same file path, the same Program().programDir assignment, and the same order of picture writers. The helpers WriteCanvasPages, WriteCanvasViewPictures and WriteWindowPictures are declared in Pictures.h, and they probably use renamed canvas types as well, so those need a look. There is no new logic to test. A successful build, plus the existing SettingsStore tests (which are switched to the new name as well), cover it.